When the app starts, it already caps how many windows, tabs per window and saved layouts it reads back. It also cuts over-long window names, tab titles and layout names, noting each cut as a repair. While it runs, though, nothing holds to those same limits. A user can paste a huge name or keep adding windows, tabs or layouts past the caps. The state file then holds data that the next start has to cut or turn away, and the user gets repair notes for something the app itself wrote. The running app should stay within the limits that reading enforces.

Today WorkspaceManager takes names and counts exactly as given. createWorkspace appends a window whatever m_workspaces.size() is, and it stores the name untouched. addTab appends a tab to any window, titled with the caller's title or "Tab N". saveCurrentLayout builds a SavedLayout from the given name however many layouts already exist. renameWorkspace, renameTab and renameSavedLayout assign the new string directly. The reading side in RecordJson now routes names through a reader that cuts them to ReadLimits::maximumNameLength and records a note such as "the name of window ... was cut". The manager and the reader therefore disagree. Whatever the manager saves, the next start may rewrite, and it will report that as a repair.

The fix belongs where the data enters. I want one cutting rule that both sides share. The test expects a cut name to be maximumNameLength − 1 characters followed by NameLength::mark, the same form the reading tests check. So I apply NameLength::cut at every point where a name or title is set: creating a window, adding a tab, saving a layout, and the three renames. I could instead cut only when serialising, but then the in-memory model and the UI would keep the full string while the file holds a shorter one, so the two would drift apart. I could also leave it to the reader, but then every session that pastes a long name earns a repair note on the next start.

For counts I add early returns. createWorkspace does nothing once m_workspaces.size() reaches ReadLimits::maximumWindows. addTab does the same against maximumTabsPerWindow for the target window, after the unknown-id check, so an unknown id still returns early as before. saveCurrentLayout stops at maximumLayouts. The comparison is >=, so filling up to exactly the maximum still works and only the next addition is refused. The sizes are qsizetype, so I cast them to std::size_t for the comparison. Returning quietly keeps the public signatures as they are. Whether the QML side should grey out the actions or explain the refusal still needs a look. The default "Tab N" title also goes through cut, which does no harm because it is short.

I only cap additions. Renames change no counts, and applyFrames and the other paths that rearrange existing windows do not add any. Existing state that is already over a limit comes in through the reader, which is the reader's job. I still need to check that the limits in ReadLimits are the same ones the reader applies. Otherwise the two sides could disagree again.

The test should give the manager a 1 MB pasted string through renameWorkspace, renameTab, createWorkspace and saveCurrentLayout. It then decodes the saved state file with RecordJson::decodeWorkspaces and checks that the first window's name, its first tab's title and the newly created last window's name equal the cut form, and that the manager's first saved layout's name does too. That confirms the file never holds a name the reader would have to cut. Tests that addition stops exactly at each count limit would be a useful follow-up.